Offscreen painting currently works only through a callback: every window's paint handler has to wrap its drawing in a lambda, which makes the drawing code awkward to write and read. I want a scoped offscreen paint object instead. The drawing stays inline in the handler, and begin/end paint and the final copy to the window still happen automatically and in the right order.

Right now `PaintOffscreen` opens a local `PaintScope` (BeginPaint in the constructor, EndPaint in the destructor) and reads the client rect. If BeginPaint gave no DC it returns early. Otherwise it builds a `CSanDC` over the paint DC, client rect and optional dirty rect, and hands `MemDC()` and the client rect to the callback. The order works only because `offscreen` is declared after `paint`, so `CSanDC` is destroyed first and probably copies its picture to the window while the paint DC is still valid.

I'm turning this into a class that keeps the `PAINTSTRUCT`, the client rect and an optional `CSanDC`. The constructor does BeginPaint, GetClientRect, and emplaces the offscreen DC only when there is a target. Members are destroyed after the destructor body runs, so an EndPaint in the body would come before the copy. To avoid that, the destructor resets the optional first and then calls EndPaint. EndPaint must still run when the DC is null. The header needs the class declaration, accessors for the memory DC and client rect, no copying, and the `SanDC.h` and `<optional>` includes. Every caller of the old function has to be rewritten. A test should confirm that the copy to the window happens before EndPaint and that a null DC still ends the paint.